The sink tile type handles its own image list and sound. It keeps the raw names and record pointers, fetches them from the resource cache, releases them by key, and computes the frame count itself. This duplicates logic that other entity types already share. Sink tiles should load, reload, release, count and draw frames the same way those types do, with no change in behaviour.

Today PyxEntitySinkTileType holds m_image and m_soundName strings plus raw QxImageListRecord and QxSoundRecord pointers. Load fetches them through g_resourceCache when the pointers are null, and on reload it first refetches the image list through ReloadImages. Unload releases them by key and nulls them. ReloadImages releases and refetches, and FrameCount reads m_images->FrameCount(). DrawFrame indexes images->frames with a modulo. I want to replace the pairs with PyxAnimImage and PyxTypeSound members, so the header includes their headers instead of forward-declaring the records. Images() becomes Animation(), Sound() forwards to m_sound.Record(), and FrameCount forwards inline. The constructor reads "Image" into m_animation.image and the sound name through m_sound.ReadName. Load, Unload and ReloadImages delegate to the members. I'd rather reuse these shared helpers than keep patching this type's own cache calls.

Draw used to test Images() for null, so PyxAnimImage needs an IsLoaded() that is true while the list is held, even with zero frames. DrawFrame must return false when FrameCount is 0, before it calls Frame(). Any caller of Images() probably needs updating. Tests should pin that an empty image name draws nothing, that the frame index wraps modulo the count, and that unload releases both resources.